The GTK history tests for the main window wait on the real display by sleeping for fixed spans, 300 ms "mapped and drawn", after switching sessions, after opening the history and after the second click. On a slow or busy xvfb that is not enough, and on a fast one it wastes time. The second click, which checks that only one history window ever opens, is also aimed where the history window now stands. Because of that it may never reach the main window at all. These tests should wait for the display to really be ready, and that check should click the main window's button for real.

Today OpenFromTheButton and the fake-modal test call SwitchSession, then run the loop for 300 milliseconds and assume the main window is mapped and drawn before ClickAt sends an xdotool click at btn_msg_record. OpenFromTheButton waits for the history form to exist and be Viewable, then sleeps another 300 ms. The fake-modal test clicks the button a second time, sleeps 300 ms again, and counts CChatRecordWndUI windows. A sleep is a guess. It says nothing about whether GTK has painted a frame and the X server holds it. So a click can land on a window that has not been drawn yet, or the test can pass without the event ever being handled.

The shared helper header is gaining OnTheScreen, which waits for a native id and Viewable and then for Drawn. Drawn paints, invalidates, waits on the frame clock's after-paint signal and syncs the display. Delivered, which syncs the display and then pumps, is moving there from the dialogs test. I will use these in place of every sleep here. OpenFromTheButton then returns nullptr unless the main window is on the screen, waits until OpenHistory is non-null, and returns the form only if OnTheScreen succeeds for it. That lets me drop the using of std::chrono::milliseconds and pull in Delivered and OnTheScreen instead.

The second click needs more care. The history window is fake-modal over the main window and sits over the button, so a click at the button's centre would hit the form, not the main window. The count of one would then prove nothing. I move the form to the origin and keep its size, call Drawn on it, and assert that the button's centre, from ClientToScreen and CenterOf, is not inside the form's new GetWindowPos. Only then does the count mean something.

I click with a bare "click 1" and do not go through ClickAt, because the pointer is already over the button from the first click. A move to the same spot with --sync would wait for a motion event that never comes. After the click, Delivered makes sure the X input has been handled before I count windows. This is stronger than the old sleep, because the count comes after the press has truly reached the disabled main window.

The test should still pin down that the main window is disabled while the history is up, that the second real click reaching the main window leaves exactly one CChatRecordWndUI, and that closebtn closes the form. Every wait should now be an assertion, so a display that never settles fails loudly instead of passing by accident.